Sites databases upgraded on PostgreSQL are not covered. The site table upgrade, which adds the prefix, currency and derived-handling columns, widens the reference carrier column and fills it from the carrier's tariff database, is only checked against the existing Jet/Access-style backend. PostgreSQL over ODBC wants its own statement forms: columns added one at a time and ALTER COLUMN ... TYPE for widening. An old PostgreSQL schema has to upgrade cleanly. Sites and currencies must then load from it, and a second start must change nothing. Users on PostgreSQL depend on this working.

Today the site-table upgrade path, driven through clsSiti::Cache and CheckSiteTable, is exercised by fixture-based tests such as the one that checks a database upgraded by an earlier release still reads the unprefixed columns. Those tests run against the embedded backend. Nothing exercises the same upgrade against a real PostgreSQL server through rdo::RdoConnection. Dialect differences hide exactly there. PostgreSQL rejects a multi-column ADD in the Jet form, widens a column with ALTER COLUMN ... TYPE, and folds unquoted identifiers to lower case. I want a test that pins the server's behaviour, not just the SQL text we generate.

I'll write it as a plain TEST rather than a TEST_F on the engine fixture, because the database comes from PgCluster::Instance(). If the cluster can't be created, the test should skip with the reason, not fail, so machines without PostgreSQL still pass. I install a fresh platform::Registry for the run, reset it to nullptr at the end, and give the cache a ScratchDir as its home.

For the schema I hand-create the old layout. Siti has sCarrierDiRifer as VARCHAR(50) and none of the Pref*/Valuta/iAggiunta*/iTipoGestioneDerivati columns. I also create Carrier, CarrierSiti, Destinazioni, Opzioni and Calendario with one row each where the upgrade reads them. The site code is M'I on purpose, so any unescaped quoting in the upgrade statements breaks. Destinazioni supplies 39/02 as the national and area prefix. Opzioni carries Valuta1/Descrizione = Euro. The carrier's sDbTariffe is a path, because the upgrade is expected to move that into the widened sCarrierDiRifer.

After Cache(ctPreload, ...), UpgradeError and engine.Errore should both be empty. Then I check the catalogue directly through QueryFirstValue on information_schema.columns. The table and column names have to be lower case there, since that is how PostgreSQL stores unquoted identifiers. I also read back a concatenation of the new columns to pin the defaults. That pins PrefInternazionale "00", the two integer flags "1" and "0", and sCarrierDiRifer now holding the tariff path. A concatenation in one SELECT keeps it to one round trip and fails loudly if any column is NULL. Then GetSito("M'I") must return the loaded site with the expected prefixes, currency, AggiuntaAutomaticaDerivati set and one LCR entry.

The upgrade also appears to create a Valute table, since the test inserts into it right after the site upgrade. So I insert a row and load clsValute. The rate of 1.5 has to come back intact, which catches a wrong numeric type for dblRapportoDiCambio on PostgreSQL. Finally, calling CheckSiteTable a second time must leave UpgradeError empty, proving the detection of "already current" works against PostgreSQL's catalogue and doesn't try to re-add columns.

The test needs the PgCluster, RdoResultset and QueryFirstValue headers. If any of the dialect-specific upgrade code in clsSiti isn't there yet, it has to be added alongside. That means single-column ADDs, the TYPE form of ALTER, and case-insensitive column detection, all of which this test will expose. The engineer still needs to confirm that QueryFirstValue returns the integer length as the string "255".